A saved agent state is trusted more than it should be. When a field is broken or of the wrong type, loading quietly falls back and nobody learns what was dropped. Whole numbers anywhere near the ends of the 64-bit range are taken as they are. The work timer, job and benchmark timing, status timing and counters then do arithmetic that can overflow. Loading should bring every value into range, report which parts of the record it could not take, and take a state the agent saved itself with nothing reported. Separately, a pause so short that it rounds to no time should be refused with the usual pause error.

Today `AgentCore::load` returns nothing and reads the record through `member_of`, `text_of`, `int_of` and `bool_of`. These fall back quietly on a wrong type. Counters and worked time are only floored at zero with `std::max`. Times such as `started_ms`, `expires_at_ms` and `answered_ms` come through unchecked, and `benchmark_` and `performance_` are kept as whatever objects were stored. The rest of the core then runs plain signed arithmetic on these values. That covers `now - readings_ms_` in `readings`, `now - last_tick_ms_` and `worked_ms_ += elapsed` in `advance_work`, `job_.seconds * 1000`, `now - started` for the benchmark, `++jobs_completed_`, and `(now / 1000 + 1) * 1000` and `readings_ms_ + 1000` in `status_json`. A state with INT64_MAX, INT64_MIN or a uint64 value beyond the signed range overflows there, which is undefined behaviour.

I don't want to reject the whole state, because the rule is that it loads as far as it can and never throws. I also don't want to patch only the arithmetic and leave the odd values in memory. So load goes through a reader that wraps the saved Json and collects notes as it goes. It hands out text, times, non-negative counts, bounded whole numbers, flags, nested records and lists, and it records the dotted path of anything it had to replace. `load` returns those notes. A broken record then names "settings", "device.id", "signin", "job" and "performance", while a state the agent saved itself gives an empty list. Job seconds and benchmark duration are bounded by a seconds maximum. Benchmark segments stay within `kBenchmarkSegments`. Times are held to a time maximum that `merge_settings` should now also use for `paused_until_ms` in place of its loose 9.0e15. The benchmark record and each performance entry are kept as records, with only their number fields and the benchmark's state rewritten.

Settings go through `repair_settings`, which already falls back member by member. It needs an optional out-list of the keys it replaced so load can note them under "settings". A missing or null member is not a fault. A value equal in another form, 10.0 against 10, must not be reported, because the defaults round-trip that way. `paused_until_ms` and `benchmark_now` are skipped in that loop and handled separately. For consent, an answer other than accepted or refused is noted only if it was non-empty. The job now counts as active when the job record yields a non-empty `model_id`, whatever shape the record had.

Range checks at load are not enough on their own, because `now` itself can sit at an extreme. So every subtraction, addition and multiplication on times and counters in this file becomes a saturating one. `network_->load` should take the reader's record so the network's grants and tickets are checked the same way. The pilot network's own counters, delay checks and probation end also need saturating forms.

`m_pause` has a separate gap. A positive `minutes` small enough that `llround(minutes * 60000)` is zero sets `paused_until_ms` to `now` and pauses nothing. I'll refuse that with the same rule text, kept in one constant so both failures read identically, and add the milliseconds to `now` saturating.

Tests should check that a saved state round-trips with no notes. They should check that the broken record returns exactly the expected names in order and that sign-in still reports idle afterwards. They should also take a real state with a running benchmark, a job, a grant and a ticket, and set every integer in it to each 64-bit extreme. For the done, pending and enrolling sign-in states, the test then loads, checks the notes, and keeps ticking and calling methods to show nothing overflows and what is saved next loads cleanly.